The DBGrid header still opens its namespace and class with the brace on the same line. The rest of the code being touched now puts those braces on their own line. The header should follow that style so the files read consistently and formatting checks stay quiet.

The header opens `namespace tsln::ui {` and `class DBGrid : public QTableView {` with the brace on the same line. Other sources in this round follow a different layout. Namespace braces go on their own line, a short template header sits on one line with its function, and long calls such as the `EXPECT_EQ` list are reflowed. So the project's formatter settings are probably set to break before namespace and class braces. This header simply hasn't been run through them yet.

The fix is purely cosmetic. I'll move the opening braces of the namespace and of the `DBGrid` class onto their own lines and leave everything else alone. That covers the declarations, `fittedLastColumnWidth`, the `Q_OBJECT` and `Q_PROPERTY` lines, and the comments. Behaviour and the public interface don't change, so no test needs to pin anything down. The only check is that the file builds as before and that running the formatter over it produces nothing further.